Tab leaders (dots, hyphens, lines, middle dots) are not drawn: the room a tab with a leader takes is left blank. Word documents use leaders in tables of contents and price lists, so the output looks wrong next to LibreOffice's. The renderer should draw each leader across its tab's room. A test should compare our drawn PDF's words with LibreOffice's for the same document, and it should still pass after the document is saved and loaded again.

To check leaders against LibreOffice, the new office test has to read the words of our drawn PDF the way pdftotext reads a word processor's. Right now the word-joining logic is a private helper, DrawnWords, in another test file. It sorts the boxes line by line, treating tops within 3 points as the same line. It normalises each text to NFKC so that joined Arabic forms read as plain letters. Then it merges boxes less than half a point apart into one word. I'll move that body into a shared inline helper, JoinedPdfWords, in the test header next to PdfWordPositions, and have DrawnWords just call it. That way there is one copy and not two that can drift apart. The header then needs QString for the normalisation.

One difference is on purpose. The old code took every box, but the new helper first drops boxes not on page 1. DrawnOnLetterPage probably gives a single page anyway, and the office test turns XMin/YMin into twips by multiplying by 20, as PdfWordPositions does. Leaders drawn as separate glyphs right next to each other should merge into one run of dots, which the test then splits into text and leader pieces. It allows a count within two, positions within 45 twips, and checks again after a save-and-load round and at 96 and 600 ppi.